When a connection attempt fails behind the wait dialog (for example wrong Oracle credentials), the error box is dismissed and the wizard page comes back, but nothing is active and no control has the keyboard. The user has to click the sheet before typing or pressing Enter. The wait dialog also shows no title. It should carry the wizard's caption like the other boxes. Once it closes, the sheet should be active again, and the page's control that had focus should have it again, or the page's first control if that one no longer can.

Right now `qt_wizard_services::wait_dialog` builds a `qt_wait_dialog` parented to the shown sheet, runs `exec()`, clears the end callback and returns. It never sets a window title. It also does nothing about activation. A box that pops over the wait dialog takes the activation with it when it closes, and the wait dialog then ends without handing activation to anyone. So the sheet sits inactive with no focus widget, which is what the user sees after an error box. The fix belongs here, not in each caller, because the interface comment promises that the page has the keyboard again once the dialog closes.

Before constructing the dialog, I capture `QApplication::focusWidget()` in a `QPointer`, because the widget may be destroyed while the dialog runs. After `exec()` returns, I activate the sheet. I give focus back to the captured widget only if it still lies inside the current page and is enabled and visible. The page may have changed, or the control may have been hidden. Otherwise I walk the page's focus chain and pick the first descendant that is enabled, visible and accepts tab focus. If there is no sheet, or no current page, I do nothing past what is possible.

The caption becomes a new first parameter. That means the abstract interface, the override's declaration and the caller all change. In `run_behind_wait_dialog` the caption probably comes from the wizard shell's caption, or is empty when no shell exists. The existing wait-dialog tests need the extra argument. A screenshot test should drive a failed Oracle connection through the error box, then check that the sheet window becomes active again before the next click.